When the master asks for a lookup window of a given kind, it gets an empty form that lists nothing. Nothing prepares the form or opens that kind's list, and it is tagged under a property name the lookup forms do not read. Asking for a lookup should return a window that already shows its kind's list and is found again on later requests.

Today TfrmMasterBASE::GetFormZoom searches FFormZoom for a window whose "Tipo" property matches the requested kind. If none matches, it builds one through ClasseZoom(), stamps "Tipo" on it, appends it and returns it. The lookup forms (TfrmZoomBASE) keep their kind in a property called "Quale", so the tag is written where the form never looks. Also, nothing runs the form's setup or opens its query, so the caller gets a bare window. I'll switch both the lookup and the assignment to "Quale", which keeps the cache check and the form's own notion of its kind in agreement.

After a new window is created, if it is a TfrmZoomBASE I call FormCreate() and then ApriArchivio(tipo). That is the two-phase creation the lookup forms expect. The qobject_cast guard leaves other form classes as they are. Cached windows are returned without being reopened. I need ZoomBase.h included. The test master's ClasseZoom returns a catalogue lookup. A test should check that asking for kind 1 opens CATALOGO and shows the window, that another kind lists nothing, and that a second request for kind 1 returns the same window.